The folder picker dialog used by Setup connects its buttons, directory tree and drive list to their handlers directly. If a handler fails, for example while opening a folder that cannot be read or switching to a drive that is not available, the error leaves the handler with nothing to catch it and report it there. The other dialogs and the main window are moving to one uniform rule: an error a handler raises is reported where it is raised, and the dialog stays usable. The picker should follow that rule too, with its clicks, Enter, drive selection, OK and Cancel behaving as they do now.

Today TSelectDirDlg wires everything with plain connect in its constructor. OKBtn's clicked goes to QDialog::accept and CancelBtn's to QDialog::reject. DirectoryListBox's itemClicked and itemActivated both go to lambdas that call DirectoryListBoxClick, so Enter on an entry opens it as a click does. DriveComboBox's activated goes to DriveComboBoxChange. Both DirectoryListBoxClick and DriveComboBoxChange probably reach the file system through the directory listing, so they are the ones likely to raise. With a bare connect nothing catches such an error at the handler. The main window no longer includes mbapplication, so I think reporting is moving away from a central application handler, and a plain connect here would probably be left without any reporting.

The project now has connectGuarded in platform/guardedconnect.h. TSetupDlg, TAboutForm and the main form already use it, and TSetupDlg states the rule in a comment: an error a handler raises is reported where it is raised. I include that header and switch all five connections over. Wrapping the body of each handler in its own try/catch would also work. But it would repeat the reporting code in every handler and could drift from the other dialogs, so I use the shared helper.

For the two tree-widget connections I drop the unused int column parameter from the lambdas, so each takes only the QTreeWidgetItem pointer. The column was never used. I expect connectGuarded to accept a slot that takes only the leading signal arguments, as Qt's connect does, but I need to check that it compiles against the helper's forwarding. QDialog::accept and QDialog::reject are member slots with no arguments, and DriveComboBoxChange takes whatever activated passes. Those should go through unchanged, but I still need to check that the helper accepts plain member pointers on a QDialog base. The "Esc rejects as well" comment stays, since Esc goes through QDialog itself and not through this connection.

A test should check four things. A click and Enter on a tree entry both still call DirectoryListBoxClick with that item. Choosing a drive still calls DriveComboBoxChange. OK and Cancel still end the dialog as accepted and rejected. An error thrown from one of these handlers is reported at the handler, and the dialog stays open and responsive afterwards.